When the board comes back from the tray, whether it stays below open notice windows depends on a count that the shared app state holds and that the notice centre keeps up to date. The window behaviour should ask the notices directly how many are open. That way, notices above a restored board stay visible without the state object carrying a duplicated counter.

Today restoreFromTray reads m_state.OpenNoticeCount. If it is below one, the board is placed topmost first and then non-topmost when TopMost is off. Otherwise the board takes a placement that keeps notices above it. The count lives in AppState, so NoticeCenter must take the whole AppState to update it, and the test has to set the field by hand. I would rather WindowBehaviour hold a std::function<int()> probe that Shell wires to m_notices->openCount(). NoticeCenter can then take just the settings. This follows the existing pattern of setTrayAvailableProbe.

The edge case is an unset probe. I treat that as zero open notices, so the plain topmost path runs. Shell has to set the probe after the notice centre exists, and the OpenNoticeCount and MediaDirectory fields of AppState probably go away. Their other users still need a look. The RestorePlacementRules test should drive the probe per case and still check the placements for each mix of TopMost and open notices.